This test runner's processors ask the configured site for updates, and nothing keeps those requests from leaving the machine. I want every web request the tests make to stay on loopback, as the other test runners should too. The runner should also use the same stricter session all the suites share.

Today this main only starts JUCE's GUI initialiser, installs a silent logger and hands the arguments to a plain Catch::Session().run. Nothing limits where the processors' update checks go. They reach for the configured site, so a test run can touch the outside network. The sibling runners were guarded only by a no_proxy setenv aimed at a fixed 127.0.0.1 update address. That no longer fits now that LoopbackHttpServer takes a system-chosen port and only some tests give a processor their own server. I'll call the shared testing::keepWebRequestsOnLoopback() at the very top of main, before the initialiser and before any processor exists, rather than repeat a setenv here.

I'll also swap the run call for testing::runStrictSession so this suite behaves like the others. The silent logger has to stay installed around that call and be reset after it. The two new headers need including. A test should show that a processor with no server of its own never gets past loopback.